The fuzz seed corpus has no messages attached to other messages. The fuzzers for the TNEF stream, message and .msg targets therefore start without any nested-message input. Seeds with messages embedded a few levels deep are wanted so the fuzzers reach and exercise the nested parsing paths from the start.

The seed generator writes each corpus file to OUTPUT_DIR/<target>/<name> through put(). Today it emits .msg files under both "msg" and "message" (the latter prefixed "msg-"), empty properties and encapsulated documents. None of these contains an attached message. The fuzzers now check attached messages. One aborts unless each has a parsed message or a stated limit, and the .msg one re-reads each attached message's data as a standalone file. Without nested seeds, coverage of those checks depends on mutation finding the right structure.

I reuse the shared fixture builders, nestedTnefMessage and nestedMsgMessage, rather than hand-building nested files here. The resource tests use the same builders, so both stay in sync. Three levels keeps the seeds small while still being nested. The TNEF seed goes to "tnef_stream" and "message", and the .msg seed goes to "msg" and to "message" as "msg-nested", following the existing naming. The fixtures header must be included and linked into the seed tool.